The demo-data seeder is meant to do nothing when the data directory already has a company, but it still leaves something behind. Run in a folder that is not a workstation, it makes a station there: a station.db file, or station tables on the server, with a fresh RvLastno row ("Demo Till 1") written into it. Only then does it notice the company and stop. That stray station is exactly what the application and data utility now refuse to make on their own. When a company exists, the seeder should print its message and leave the folder, file and server untouched.

Today main builds a TdmRivex and calls DataModuleCreate, which opens both connections: the shared one and the station one. The station connection probably creates station.db, or its schema on a server, when missing. Next, if taLastno is empty, the seeder appends the demo till row. Only after that does it look at taSystemId and bail out with "The data directory already has a company; nothing was changed." The message is therefore untrue: a station has been made and a row written before the check.

The check has to happen before the data module exists at all. I could reorder things inside main after DataModuleCreate, but the station is already made by then. So I will write a small helper in the anonymous namespace. It opens only a shared db::Connection, with the alias "Rivex" and the name "dbRivex". It asks the database whether RvSystemid exists; a fresh directory has no tables yet, so a missing table means no company. If the table exists, the helper opens it as a db::Table and reports whether it has rows. The helper needs Connection, Database and Table. I do not set existing-only on this connection: the seeder creates the shared file anyway when there is no company, so touching it is harmless. The station connection is never opened on the company path. The old check after the station row goes away, and the header comment should say that no station is made in that case.

A test should run the seeder against a data directory that already has a company, from an empty folder. It should pin down three things: the message is printed, the folder gains no .db file, and on a server no station schema appears. A second test should show that a blank data directory is still seeded as before.